The widget classes for the cell radio button and the scene picture spread trivial one-line members, such as constructors setting a focus policy, the hit test, clearing and painting a picture, between the header and the source file. Readers have to jump between files to see such small behaviour. Keep these trivial members visible where the class is declared, with behaviour unchanged.

Today CellRadioButton's constructor only sets Qt::ClickFocus, and its hitButton just returns whether rect() contains the point. ScenePicture's constructor sets Qt::TabFocus. Its cls() resets painted_ and calls update(), and paintPicture stores the picture and calls update(). All of these are defined out of line in the source file, though each is a line or two. I am moving them into the class bodies in the header. keyPressEvent, checkStateSet and deviceSize have real logic, so they stay in the source file.

cls() currently duplicates paintPicture's body. Inline, it can simply call paintPicture with an empty picture, so clearing keeps one path. That relies on a default-constructed files::Picture being the "nothing painted" state, the same value cls() assigns now. The source file drops its copies of these definitions. A test should check that the focus policies are unchanged, that a click anywhere in the radio button's rect hits it, and that cls() after paintPicture leaves nothing painted.